The folder tree stalls the window while a scan runs, or while another program writes files in a folder it shows. Its model names every file's type, and it works that out by reading the file's content on the window's thread, a whole folder at a time. The tree shows only folders. It should follow folders being made and removed without ever reading files.

FolderTreeView builds a QFileSystemModel with the stock icon provider. The filter is AllDirs | NoDotAndDotDot | Drives, but the model still learns of every file in a folder it shows. It asks for each one's icon and type again whenever a file changes, for example when a scan touches a file's access time. The stock provider sniffs the content to name the type, and it does this on the window's thread. I'll give the model a small QFileIconProvider subclass. It defers to the base provider for directories and the IconType overload. For files it returns a null icon and a plain translated "File", so it never opens them.

QFileSystemModel::setIconProvider does not take ownership, so the header holds the provider in a std::unique_ptr and forward-declares QAbstractFileIconProvider. The model is a child of the view and would still be alive when the members are destroyed. So the view needs an explicit destructor that deletes model_ first, before the provider it queries.

Tests should pin down three things. The provider names a PDF-like file "File" with a null icon. A folder keeps the stock icon and type. Folders made or removed while shown still come and go, and a written file adds no row.